The events CSV log section currently has only the columns t_ms, event, unit, a, b and text. Someone reading the file therefore sees raw kinds and numbers, such as a supervisor code or a unit count. The events window already shows each entry as a readable sentence. The file should carry the same sentence as a final "description" column for every entry, so the file can be read without the program.

The events window builds its sentence for an entry in EventsWnd::describe. It picks a text id from kTextFirstEvent plus the event kind and formats it with the entry's numbers. Because that wording lives in the Qt shell, the recorder that writes eventsCsv cannot reach it. I'd rather not write a second, file-only wording that could drift from the window's. So I move the words into an engine-level EventWords. The window calls it and so does the CSV writer, and both say the same thing. CountedNoun gains the nouns the file needs. For supervisor verdicts, the recorder has to keep which regulator the verdict is about and, for circulating current, its program, so the sentence can name "VANTOR B" or "(d I)". The window can also put the face image beside a verdict.

The description is a text field. Like text, it has to be quoted when it contains a comma, so a save of "a,b.cfg" gives "Saved: a,b.cfg" in quotes. An empty description must still leave its separator. In this program test I pin the new header "t_ms,event,unit,a,b,text,description". I also pin the whole manual row ending in "Manual", and the seventh field of unit_added as "Unit added (3 units)", which checks the count and its plural noun.